The remembered found move is looked up by comparing the whole board object byte for byte. Bytes in the board that do not describe the position can make the same position miss, or can change which board counts as a match. Only the bytes that identify the position should decide it.

Today `TRemembered` keeps a copy sized `sizeof(doska)`. `rememberFoundMove` copies the full object, and `holdsBoard` XORs `sizeof(doska) / 8` words through `wordAt`. That ties cache identity to the entire layout of `doska`. Any field that is not part of the position takes part in the match, probably bookkeeping or padding. Two boards with the same position can then fail to match, and the lookup quietly loses its value.

I would rather not switch to memcmp, because the comment says the word loop is there on purpose. Adding an equality operator over named fields is also more than this check needs. Instead I want `doska` to declare `kIdentityBytes`, the length of a leading prefix that identifies the position. The buffer, the copy and the compare all use it. This needs the identity fields to sit first in `doska`, and the count must be a multiple of 8, or the word loop silently skips the tail. Static asserts should sit next to the constant, and it must not exceed `sizeof(doska)`. A test should pin down two cases. Boards that differ only after the prefix must still hit. A change inside the prefix must miss.